The wire parser hands large string values, and large keys, to the caller with far more memory than they need. A long literal is taken straight from the JSON lexer's buffer, which grows by doubling. The resulting string can hold nearly twice its size in spare capacity. At the last growth, the old and new buffers are both alive at once. Large messages therefore cost much more memory than their content. Each long string should be held in a string of exactly its own size. Parse results must stay identical to nlohmann's Json::parse, for valid and invalid text alike.

Today `parse` reads a text the way Json::parse does, but without recursion. Any string of at least MOVE_STRINGS_FROM_BYTES (4096) is moved out of the lexer's buffer rather than copied. The comment beside that constant already names the catch: the buffer's spare capacity goes along with the move. That is why shorter strings are copied. For a long string, moving avoids a copy but keeps everything the doubling left over. The lexer has also already held two buffers at the moment of its final growth. The memory cost is paid inside nlohmann before the string ever reaches us.

Trimming after the fact, by shrinking the moved string, does not touch that peak. The doubling has already happened by then. So I want long literals never to go through nlohmann's string buffer at all. My plan is to scan the text myself and find every string token, keys included, counting them in text order. For each literal of at least a threshold length, I decode its body into a string reserved at its final size. Nlohmann then reads the text with `""` in that literal's place. My SAX-side builder puts the decoded value back at that token's ordinal, both for object keys and for values.

The threshold becomes LONG_STRING_BYTES, set to 64 << 10 in the header. `parse` gains a `long_string_bytes` parameter that defaults to it. That way a test can lower it to 1 and drive every literal through the host-side decoder with small texts.

The hard part is exact parity with nlohmann's lexer, because my decoder now decides validity for those literals. It must accept the simple escapes `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t`, and `\u` with four hex digits in either case. A high surrogate must be followed by `\u` and a low surrogate, combined into one code point. It must fail on:
- a lone low surrogate, or a high surrogate followed by anything else;
- fewer than four hex digits, or a non-hex digit;
- an unknown escape;
- an unescaped byte below 0x20;
- malformed UTF-8, including overlongs, encoded surrogates and truncated sequences.

Since the closing quote is unescaped, a backslash inside the body always has its escape character after it. Text outside the literals is still judged by nlohmann, since it sees the rest of the text unchanged. Missing commas, trailing garbage and unterminated arrays are therefore still caught there.

The decoder needs to turn a code point into UTF-8. The utf8 library gains an `append` for that, and I validate raw bytes with its `decode`. Its own test should check that `append` writes exactly what `decode` reads back, at the first and last code point of each sequence length.

The wire tests need two things. First, a parity table: each case contains a marker that I replace with a long pad, and its result is compared against Json::parse at both the default threshold and at 1. The table covers escapes, surrogate pairs, raw UTF-8, long keys, duplicate long keys and nested arrays. It also covers a backslash before the closing quote, and a set of texts that are not JSON, each of which must give nullopt. Second, a capacity check: a key just past 2^17 and a value just past 2^20, the sizes where doubling leaves the most slack. Both appear as keys and as values, and each must come back with capacity equal to size and the right contents.